Making a finished film file safe currently stalls at the end: the final flush has to push the whole file to disk in one go, so large recordings wait a long time before they can replace an older file. The file should already be mostly on disk by the time it is flushed, so the final wait covers only the last few megabytes. Writing itself must not block.

Today a write in TFileAviIO only advances size_ to the new end with a compare-exchange loop and returns. Flush calls fsync, treating EINVAL as success. A film is written front to back, so every dirty page of the whole file is still waiting when fsync runs, and the whole cost lands on that one call. I want to start writeback of completed regions as the file grows, using sync_file_range with SYNC_FILE_RANGE_WRITE. That only queues the I/O and does not wait for it. Calling fdatasync periodically would also shorten the end, but it would block the writer every time, which defeats the purpose.

I keep a written_back_ watermark and act only once the end is at least kStep (4 MB) past it. Writes may come from several threads, so a single compare_exchange_strong decides which caller submits the range from the watermark to the new end. The others simply return. Data that lands below the watermark out of order is not handed over early, but fsync still covers it. The call sits behind an ifdef on SYNC_FILE_RANGE_WRITE, so platforms without it keep the old behaviour. Its return value is ignored, and errors still surface through fsync. I'll add a short note at Flush that points to StartWriteBack. Tests should check that files smaller than one step never advance the watermark, that large files keep correct contents, and that Flush still succeeds.